The compose window tests check behaviour but produce nothing that shows what the windows look like, and they do not pin which commands a new mail offers. I want the tests to also save pictures of a filled-in compose window, of the attachment dialog, and of the first printed page as it would appear on an A4 page. These can go into documentation and make visual regressions easy to spot. A new mail should also be checked for its command state: find and replace are enabled, inserting a link is not yet available, and "Prüfen" is shown only when spelling support is present.

The test for a new mail checks the card, the sender, the unmodified editor and the 17 entries of the font size box, but not which commands are usable. Find ("Suchen") and replace ("Ersetzen") should be enabled. "Link einsetzen" belongs to a feature that is not in the program yet, so it should stay disabled. "Prüfen" should be visible exactly when SpellingAvailable() says spelling is there. I look each one up through w->Command with Utf8 names, because the umlaut in "Prüfen" must match the action text exactly.

For pictures I can use grab() on a shown widget for the compose and attachment windows. Printing is different, because Printlines writes to a QPrinter, and the PDF test only checks that the file starts with "%PDF". A PDF is no use as a PNG screenshot. So I add Printpreview to the print header. It takes the same lines, font and title plus a page number counted from 1, and returns a QImage of that page laid out on A4. Its definition goes into the matching source file and should probably share the layout code with Printlines, so that the preview cannot drift from the real print. The PDF test then also saves page 1 for the account "anna@localhost". This needs QImage in that header and QDir here for mkpath.

All pictures go into a screenshots folder under QUILLPOST_BUILD_DIR, which the build must define for the test target. I should check that it does. Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a failed test. The new screenshot test fills the window with a To address that has a display name, a Cc, a subject and body containing umlauts in Latin-1 escapes, and a URL. It resizes the window to 760 by 480, shows it and processes events before grabbing, so the layout is settled. The attachment dialog, Tattachmentformular, gets two file names under dir and the settings file, and is hidden again afterwards.

Edge cases: the page number starts at 1, so a page past the end needs sensible behaviour, probably an empty or null image. The screenshots need a display, though the other tests already show widgets. The tests pin that each PNG is written and the command states listed above.